Finding web addresses in long texts is slow. At every word start the scanner builds a temporary string for each known address prefix, even when the character there cannot start any address. Detection should find exactly the same addresses as now, but with much less work per character.

Today `Webadressen` walks the text one character at a time. At every word start (position 0, or a character not preceded by a letter, digit, '.', '/' or '@') it loops over `anfaenge` and calls `text.mid(i, a.size())`. That allocates a new QString for every prefix, and most words cannot match any of them. I want two changes. First, a cheap gate: lowercase the current character with `kleinAZ` and only compare when it is h, w or m. Second, compare through `QStringView(text).mid(...)` so no copy is made. The gate is only correct if every entry in `anfaenge` really starts with one of those letters. I need to check that list. I also need to make sure `kleinAZ` exists and folds ASCII uppercase, or add it. The comment makes the assumption visible, so a future prefix with another first letter is less likely to break detection silently.

I keep the case-insensitive compare as it is, so matching does not change for mixed-case prefixes. Near the end of the text, the prefix length can run past the last character. I need to confirm that `QStringView::mid` clamps there the way `QString::mid` does on our Qt version. Tests should pin uppercase starts such as "HTTP" and "WWW", addresses at the very start and very end of the text, and a word start with an unrelated letter that yields nothing. They should also check that every prefix in `anfaenge` still gets detected.